When an I/O code in the control vector is spread over more reaches than actually follow it, only part of its volume ends up in the catchment. The run still finishes as if it succeeded. This should instead be reported as a data error that names the code's position and the reach counts.

When finishVector runs, it only checks that the code 3's and code 4's balance and then handles the to-end I/O case. If the scan reaches the end of the vector while scan.ioReachesLeft is still positive, the remaining reaches are silently dropped, so part of the I/O's volume is lost. I'll check ioReachesLeft at the end and raise dataError with the step and the counts. To report those, startIO has to record the I/O's step and its reach count, held as ioStep and ioReaches on VectorScan. The number that actually follow is then ioReaches minus ioReachesLeft.

The to-end case, where reaches is negative, never sets ioReachesLeft. It sets ioToEnd, so it should not trip the check. I'm less sure what happens when a later I/O starts before the first one's reaches run out. If that is possible, ioStep and ioReaches would describe the newer I/O, which needs a look. A test should cover three cases: an I/O spread over three reaches with only one following should give the error with those counts; an exact count should pass; and a to-end I/O should pass.